The partial renderers repeat the same bookkeeping in several places. The stereo and mono scalar paths each set up every partial's sine recursion at the start of a block and advance its phase, with a "start again at 0" rule for a phase that is not a number. The scalar paths and the vector paths each also land the gain ramps on their targets at the end of a block. The engine copies its record-gathering loop for the wide passes in the same way. These copies can drift apart without anyone noticing. Each rule should live in one place, and rendered output must stay the same.

Right now renderPartialsScalar and renderPartialsMonoScalar each open with the same loop body. It computes w as kPi times the frequency and a as kTwoPi times the phase, sets k to rendererTwoCos(w), sets y1 and y2 to rendererSin(a - w) and rendererSin(a - 2w), and then moves the phase on by frequency times 128, wrapped through numeric::finiteOr and the integer truncation. Only the stereo copy carries the comment about a non-number phase starting at 0. Both end with a loop that copies endL and endR into gainL and gainR. The SSE section has its own storeGains helper that does the same thing, but it sits inside the namespace under LYRENA_HAS_SSE, so the scalar code cannot use it.

The cause is plain duplication. If someone changes the phase wrap or the initial-sine formula in one scalar path, the other silently disagrees. The two would then diverge only in builds or on machines that take that path.

I'll put two helpers in an anonymous namespace right after rendererSin, outside the SSE guard. startSine takes one partial by reference and fills k, y1 and y2 before it updates the phase, which keeps the old order where the sines use the phase at the block's start. landGains lands the gains for a group of four. I'll delete storeGains and call landGains from the SSE, SSE2x, AVX4x, AVX512x8 and mono AVX512x16 paths, since it is the same body and is now visible to all of them. I'm not folding loadGroup's phase handling into startSine. It computes phases in vector form and writes back a whole array, so forcing it through the scalar helper would change how it works, not just clean it up.

Behaviour has to stay identical. In the scalar paths the gains and increments are read after the sine setup, and the phase update does not touch them, so moving the update into startSine changes nothing. The mono path also writes gainR from endR today, and landGains keeps doing that. The non-finite phase case still goes through finiteOr and then toInt with fallback 0, which is now documented once on the helper. Leaving storeGains' old spot empty may leave a stray blank line before the namespace close, which is harmless.

The engine has the same problem. Its 64-record and 32-record gathering loops are copies that take records of the same part and pad with silentPartial. A partRecords member, declared next to groupsOfPart, takes the start index, the end n, the array and its size, and returns how many records belong to the part. Both wide-pass call sites then advance i by that count. The arrays, their sizes and the padding stay as they are.

Tests should show that the scalar and vector renderers produce bit-identical lanes and final phases for the same input. Phase after a block should equal the wrapped value of phase plus frequency times 128, and a NaN or infinite phase should come back as 0. After any path, gainL and gainR should equal endL and endR. For partRecords, a part shorter than the size should return its true count, with every remaining slot pointing at silentPartial. A run that crosses into another part should stop at the boundary.